Markers on the probability plot are placed with their own inline value-to-pixel arithmetic that divides by the cached `axisSpan_`. The only guard is a zero check. Every other place that maps a value to a column should agree with the markers, so markers must land exactly where the shared mapping puts them, and a value that cannot be mapped should be skipped. Separately, the "centre this text on each point and stamp it in one batch" logic should serve other text as well, not just markers.

Today `drawMarkers` walks the plotting positions and takes the y pixel from `graph_.getPictY`. It works out x itself as `(value - axisMin_) * width_ / axisSpan_ + left_ + kCentredTextShift`, skipping a point only when y is missing, `axisSpan_` is zero or the centre is not finite. It then sets the font, measures the marker text, turns each centre into a top-left corner by taking off half the width, half the height and the shift, and stamps them all at once. The x formula duplicates what the value-to-x mapping probably already does elsewhere. It also leans on `axisSpan_` where the axis maximum comes from `graph_.storedMax()`, so markers can drift from gridlines or labels if those two ever disagree.

I'll call `valueToX(value, axisMin_, graph_.storedMax(), left_, width_)` and skip the point when it returns nothing, the same as for a missing y. That hands the degenerate-span case to the shared helper, whose exact guard I still need to check. `kCentredTextShift` gets added to the mapped x and taken back when centring, so the net horizontal placement stays the same. The `finite` checks on both the centre and the top-left stay.

I'm moving the centring and stamping into a private `drawCenteredText(std::span<const PointF>, double fontSize, const std::string&)` and declaring it in the header, which needs `<span>` and `<string>`. `drawMarkers` only calls it when it has collected at least one centre, so an empty series still never touches the canvas font. Tests should check that marker x matches the shared mapping, that points are dropped when x or y can't be mapped, and that nothing is stamped when no centres survive.